On Windows, a copy of Larkspool placed by the installer is treated as if it had been unpacked from the ZIP. It only counts as installed when the Linux metainfo file sits under a prefix, and the Windows installer never creates that layout. The result is that a per-user install under %LOCALAPPDATA%\Programs, or a Program Files install run as administrator, keeps its working files beside the programs.

An installer copy should always use a per-user working folder, wherever it was installed. A ZIP copy should keep working beside itself. On Windows the per-user folder should be the local %LOCALAPPDATA%\Larkspool, not the roaming %APPDATA%.

Today `ProgramPaths::isInstalledCopy` cleans the folder and then looks only for `installedMarkerRelativePath()`, resolved from the folder's parent: `share/metainfo/io.github.larkspool.Larkspool.metainfo.xml`. That fits the install rules and the packages, where the programs live in a prefix's bin. The Windows installer puts the programs in whatever folder the player picks, so that test never succeeds there. When the copy does not count as installed, `chooseProgramFolder` falls back to asking whether it can write beside the program. A per-user install can always write there, and an elevated Program Files install can too. So writability is the wrong signal on Windows, and the installer copy is indistinguishable from an unpacked ZIP.

My plan is to let the installer write a small marker file beside the programs, with its uninstaller removing it again. `isInstalledCopy` will accept either the existing metainfo marker or that file directly in the folder. I'll expose the file name as `setupMarkerFileName()`, returning "installed-by-setup.ini", so the installer script and the tests share one name. I prefer a marker over guessing from the path, such as checking for Program Files or the Programs folder. A path test would miss installs in arbitrary folders like a "Spiele" directory, and it would misclassify a ZIP unpacked into Program Files. The check must use `isFile()`, so that a directory with that name does not count. It must also look only in the folder itself, not one level up as the metainfo marker does.

The second problem is where the per-user folder lies. `defaultProgramFolder` passes `QStandardPaths::AppDataLocation` straight through, and on Windows that location is roaming. The working files belong to the game on this machine and should not roam. I'll add `userDataFolder()`, returning a cleaned path without a trailing separator. Elsewhere it stays the cleaned `AppDataLocation`, which is `~/.local/share/Larkspool` under the XDG data home. On Windows it needs its own definition giving %LOCALAPPDATA%\Larkspool, probably in a Windows-only source file that I still have to write or check. `defaultProgramFolder` will then take its data folder from `userDataFolder()`. Its later comparison against `cleanFolder(dataFolder)` stays correct, because the value is already clean.

The installer script also needs a look, to make sure it writes the marker in the program folder and removes it on uninstall.

The tests should cover both classifications. For folders named like Program Files/Larkspool, Programs/Larkspool and Spiele/Larkspool, a folder without the marker is not installed, and `chooseProgramFolder` returns it after probing writability exactly once. After the marker is written, the folder counts as installed, including when given with native separators and a trailing separator. `chooseProgramFolder` then returns the user folder without probing at all, which is the point of not creating a probe file in Program Files. A directory with the marker's name must not count, and neither may a marker in the parent of a bin folder. For `userDataFolder`, after setting the application name as both programs do, the result must end in "/Larkspool" with no trailing slash. On Windows it must match %LOCALAPPDATA%\Larkspool case-insensitively and not lie below %APPDATA%. Elsewhere it must match the XDG data home, defaulting to ~/.local/share.

A few other tests also need to run on Windows. The UI language check must mask the temporary folder path, since it lies below a user Temp path whose words belong to neither language. The language-storing test must use the Windows settings store and restore its previous value afterwards. The message box layout test must measure the lines the label actually shows, because long lines may be broken differently depending on the font.